The whole-level test that presses Esc and answers Y insists the level ends at exactly tick 10. On a loaded machine the game still runs the ticks it owes after Esc goes down, so the quit question, and the result, can arrive a few ticks later, and the test fails even though the game behaves correctly. The test should tolerate that delay but still check that nothing is played after the answer.

Right now the test searches the driver output for the literal "result -666 after 10 ticks". That ties a correct outcome to the speed of the machine. Esc goes down in tick 10, but every tick the game owes at that moment still runs, so the question can appear later. What actually matters is that the question comes no earlier than tick 10 and that the result comes on the same tick as the question, meaning no play continues after Y. So I read two numbers out of the report: the tick after "quit question after " and the tick after "result -666 after ". I check that the first is at least 10 and that the second equals it.

I need a small helper that finds a piece of text in the report and parses the number that follows it with stoul, giving 0 when the text is missing. A missing question then fails the at-least-10 check instead of throwing. The driver probably has to print the quit-question line. That needs a look, along with the companion change to typed keys, which makes key handling wait for the screen rather than race it. The tracelog checks stay as they are.